Importing a statement into a book can break on database servers where a failing statement spoils the surrounding transaction. The import checks whether the trade table exists from inside its work, and that check can poison the transaction. Imports should succeed whether or not the book already has the table.

Today `TradeLog_cl::EnsureTable` asks `database.TableExists("zorb_trade")` and, if the table is missing, creates it and its unique index in a `BeginTrans_cl` transaction. `StatementImport_cl::Import` calls it at the start, which is probably inside whatever transaction the caller has open. The existence check may run a statement that fails when the table is absent, and on some servers that spoils the transaction it runs in. The constructor already asks `TableExists` directly to set `logReady`, so the answer is already known, but it is never reused.

I will split the work into two calls. One only asks whether the table exists, and I will call it from the constructor, outside any transaction. The other only creates the table. `Import` will create the table only when `logReady` is false, then set the flag, so a second import on the same object does not create it again. The creation transaction nests in the caller's if there is one. A test should cover three cases: a first import into a fresh book on such a server, an import into a book that already has the table, and repeated imports on one object.